The pkcs11-tool log line can show the wrong text. If a masked argument, such as a file path, contains "%1", the exit code is written in its place and the argument is mangled. The logged command and exit code should always come out exactly as they are.

After each run, runPkcs11Tool emits commandOutput with a line built from two chained QString::arg calls. The first call puts the masked, space-joined arguments into %1. The second call fills the lowest-numbered placeholder still in the string. If an argument such as a path contains "%1", that literal is now the lowest, so the exit code replaces it. The real %2 stays unfilled and the command text is corrupted.

The fix is a single multi-argument call, arg(shown, QString::number(result.exitCode)), which fills %1 and %2 in one pass and leaves no placeholder inside the inserted text open to a later call. I also give the joined arguments their own named variable, with a short comment so nobody splits the call again later. The masking through secretOptionNames stays as it is. A test should run pkcs11-tool with an argument containing "%1" and check that the emitted line shows that argument word for word and the real exit code after "exit=".